Importing an exchange file (*.kfd) always takes a backup first, and that backup stays even when the import stores nothing. This happens when the file is refused, missing, or the session ends mid-import. The result is pointless backups piling up. The backup should still be taken before every import, but kept only when the import actually stored credentials.

Today ExchangeCommands holds a beforeImport_ callback returning bool. importFile calls it after the file is chosen and stops if it returns false, then runs importIntoKeyFile, which returns void. Whatever the callback did, such as writing a backup, is final by then. Nothing tells it whether the import later returned early. Early returns happen for a missing file, an empty key id, an ended session, or a caught exception that refuses the file.

I'll replace the callback with one that returns std::optional<store::PendingBackup>. An empty optional stops the import, as false did. A present one is kept only when importIntoKeyFile, now returning bool, reports that something was stored; otherwise it is presumably discarded. Every failure path in importIntoKeyFile must return false. A DatabaseReplaced is rethrown rather than treated as a refused file.

CredentialPanel's setter and type alias change to match, and so does the dialog wiring that supplies the backup. Tests should check three things: a refused or unreadable file leaves no backup, a successful import keeps one, and an empty optional stops the import.